Float images whose sample values are too large for the wavelet transform at the chosen number of levels are still encoded, and nothing warns that the result may be wrong. Integer images cannot reach such values, but float inputs can.

The encoder should refuse these inputs with an error that names the input file, instead of writing a damaged output. Float inputs within the range, and all integer inputs, should encode exactly as they do today. When the encoder runs as a stage of a deeper encoding, it should apply the range of the whole encoding.

Today `extract_block` reads each block and its fill margin under the `reading` mutex. It converts the samples to floats, handles nodata, and for integer images with `nodata.fill` converts to YIQ. Then it copies the planes out. No step looks at how large the float samples are. With `nlev` levels the transform probably grows magnitudes at each level, so a large enough float input cannot be carried through it. The encoder would produce an output without any error. Integer data types keep samples within a fixed range, so only `kImageFloat` needs a limit.

I will keep the limit on the encoder as a small value. It holds the largest codable magnitude from `largest_codable_sample(nlev)`, the level count, and the source name used in the error message. The constructor sets it only for float images, so every other image keeps an empty limit. `extract_block` checks the whole extended buffer of `ew * eh * bands` floats when the image is not integer. I check block by block while reading, rather than in a separate pass before decomposition, because a separate pass would read the image a second time. The check covers the margin too. Those pixels feed the filled boundary, so checking them does no harm. I still need to confirm that NaN nodata values reaching the check do not trip it.

`with_target` builds a fresh encoder. For a float image, its constructor would compute a limit from the stage's own `nlev`. When the stage encodes the same image, it should keep the limit of the whole encoding instead, so I copy `sample_limit_` across. When the stage works on a different image, the reduced image of a second stage, I give it an empty limit. That image stays within range whenever the source did, and checking it again would only repeat work or report a misleading name.

The `BlockSource` lambda now has to capture `this` to reach `sample_limit_`. The header needs the new member and a `set_source_name` setter, and the command-line job calls it with `input.path()` so the refusal names the file. Tests should cover these cases:
- a float image with a sample just beyond the bound for its `nlev` is refused, and the message names the source;
- a float image at or within the bound encodes with unchanged output;
- integer images behave as before;
- a staged encoding applies the whole encoding's limit, not the stage's.